Each observer is currently admitted on a UDP socket of its own, so sending one server datagram to many observers takes one send per observer on separate sockets, and the proxy holds an open socket for every watcher. Observers should all be reachable through a single shared socket and port, so their copies can go out together, while the host keeps a socket of its own. Sockets must still close once nobody uses them. An observer promoted to host must keep working. An end request left pending for an observer must not carry over to the host.

Today acceptIntoSlot opens and binds a fresh UDP socket for every slot it admits, whether host or observer. It records the bound address in addresses.listening and the port in addresses.slotPort[k], then sends the accept naming that port. When no socket can be bound, it refuses the sender instead of naming port 0. Every observer therefore has its own socket. I want the observer fan-out to go out in one call, and that needs the copies to share a socket. So observers should be admitted on one socket kept in slotTable.observerSocket, with its port in addresses.observerPort.

The new accept path splits on whether the slot is an observer slot (k >= FirstObserverSlot) and whether the shared socket already exists. If both hold, the slot simply takes the shared socket and port, with no bind and nothing that can fail. Otherwise it opens and binds a socket as before, keeping the same refusal text on failure. If the slot is an observer slot, that new socket becomes the shared one. The host always gets a fresh socket. addresses.listening is updated only when something was bound. I keep the refusal for the first observer, because an accept naming port 0 would still strand the client.

Sharing means a slot can no longer close its socket when it leaves. Teardown now calls releaseSlotSocket instead of closing outright. That call gives up the observers' socket once no observer slot is in use, and closes the socket only when no slot still holds it. Incoming datagrams then have to be told apart by socket and sender address, which slotOfDatagram does. The receive side probably still needs a look to be sure it goes through that.

moveObserverToHost is the awkward case. The host inherits the observer's socket and port, which may be the shared one, and the observer slot is cleared. After that I call releaseSlotSocket on the host's socket. If that was the last observer, the shared handle is dropped, but the socket stays open because the host still uses it. If observers remain, the host keeps sharing with them. The next observer after the last one leaves gets a fresh socket. The same function must also clear that observer's bit in endRequests.observers: an end reported for the observer must not later tear down the new host. removeSlot clears the bit for the same reason.

Tests should pin down several things. Two observers admitted in turn get the same accept port, while the host's port differs. Removing one of two observers leaves the other reachable. Removing the last observer closes the shared socket, and a later observer gets a new port. After a promotion the host's socket stays open whether or not observers remain. A pending end request for the promoted observer does not disconnect the host.